Moving between records is slow because every record edit box refreshes its text, including the extra-field boxes that are hidden because their fields are not in use. Hidden boxes should not cost anything on a move, yet must show the current record's value as soon as they appear. The main window also needs to hear when a key is released in a record box and when a mouse button goes down on it, so it can track typing and react to clicks on e-mail and web fields. A box's cursor position should also survive a refresh.

Today reload clears the pending-date flag, takes the active dataset, sets the field text when it differs, and only then calls setReadOnly based on whether a set exists and the field is AutoInc. It does this for every box, hidden or not, so each record move lays out text in boxes nobody sees. fieldType also walks the field list with a case-insensitive name compare until it finds the field on every call, and reload calls it each time a set exists. The readOnly order is a problem too: setReadOnly resets the cursor, so when it runs after setText it undoes any cursor position that a handler of the new text has set.

I will have reload still clear m_pendingDate, then record in a staleness flag whether the box is hidden and return early when it is. showEvent calls the base class and then reloads when the flag is set, so the box catches up the moment it is shown. Inside reload I move setReadOnly before the text update. For fieldType I switch to the dataset's fieldIndex lookup and index into the schema; I still need to check that fieldIndex matches names case-insensitively as the loop did, and that an unknown field yields a negative index so Text remains the fallback.

The two new signals come from event overrides: keyUp fires after QLineEdit has handled the release, and mouseDown fires with the button before the base handler runs, so listeners see the state they expect. The header needs the signals, the overrides and the flag. Tests should check that a hidden box shows the new record's value once shown, that AutoInc fields are read-only, and the ordering of both signals.